When a plug-in scan dies because it runs into the scan's memory limit, the report only says it crashed or failed, so users cannot tell a memory-hungry plug-in from a broken one. Reports should name that end clearly. They should also say truthfully what protected each scan, including when nothing protected it beyond killing its process group.

Today ScanOutcome has Failed and Foreign and the other ends, but nothing for a scan that hits the memory limit. Such a scan shows up as Crashed with a signal, or as Failed with some exit code. The protection comment on ScanResult also lists only "sandbox" and "limits". With scans now able to run through a scan server in a sandbox, through a server without one, or as one process per plug-in when no server is installed, that is no longer the full set. The per-plug-in case gets "none", because only its process group is killed.

I am adding a MemoryLimit outcome rather than a flag beside Crashed/Failed. That way reports, logs and the retry-failed cache filter can treat it as an end of its own. It goes last in the enum. The list of every outcome in report order probably needs it added, and so does anything that counts or names outcomes. The verdict should switch to MemoryLimit only for an end that is not Ok and not a timeout, and then clear the signal. Tests should pin that mapping, check that retryFailed rescans these results, and check that the protection string is carried from the process end into the result and its JSON.